The pixel darkening step still picks its result through comparisons and selects, so in practice the loop over a frame may not be vectorised and runs one pixel at a time. Darkening should keep exactly the same output per pixel, but in a form the compiler can reliably process several pixels at once, since it runs over every pixel.

DarkenPixel works out the halved and eighth values for the picture, clears the top byte of the mask, and then chooses with two ternaries: halved if the mask equals kShadowTwilight, otherwise eighth, and the untouched picture if the mask equals kShadowDay. The comment claims this lets the compiler do many pixels at once, but the choice is still expressed as conditionals, which the compiler may or may not turn into branch-free vector code. I want the selection to be plain arithmetic. So I turn each comparison into an all-ones or all-zero word by subtracting the bool from zero, and blend with xor and and.

The outcome must match bit for bit. When the mask is neither value, both words are zero, giving eighth. Twilight gives halved, and day gives the picture with its top byte untouched, as before. The comment needs updating too. A test should pin those three cases, including a mask with a stray top byte, against the old formula.